Rooms drawn with small imprecisions are judged wrongly. Examples are a wall that stops a hair above the floor, a wall that pokes a hair through it, corners that miss each other by a fraction of the tolerance, or two panels drawn a hair apart. The enclosure check can then leak between spaces that should be separate, or join sides that should stay apart. A gap thinner than the tolerance can also come out as a closed space of its own, and point location can land in it. Anything within the tolerance should count as touching, the way the pieces are already cut, so ordinary drawings give stable rooms and volumes.

At present JoinAtEdges takes every plane that lies within the tolerance of an edge, plus the edge's own plane, and treats all of them as meeting there. For each of these planes it adds the pieces found a small step away on both sides. That step is 1000 × Rounding, a scale tied to floating-point noise rather than to the tolerance. Edges and stretches shorter than four steps are skipped. This has two faults. First, a plane near an edge is assumed to continue on both sides of it. A wall that ends a hair above the floor, or one that passes a hair through it, therefore gets joined on a side where it has no real surface. Second, along a line where the partition carried a cut on past the cut's end, the code still joins neighbouring planes, although nothing meets there.

I now want JoinAtEdges to ask the partition what actually runs along each stretch of an edge. The partition records a source for each cut, and I can query it through AlongEdge. If the stretch lies on the plane's own outline, I keep the nearby-plane list, now called `near`, because the wall the plane stands against and the panel beside it do belong there. If the stretch lies along cuts, only the planes that produced those cuts take part. If it is an extension of a cut with nothing running along it, only the piece itself and the piece across the cut are joined. The piece on its own side comes from the sign of its centre relative to the edge. The piece across a cut comes from a `PieceAt` lookup one step the other way, done only off the outline.

For each participating plane, I use PiecesAlong to find its pieces near the edge. I then check whether any of their corners reach more than the tolerance past the edge on each side. One side only means its outline runs along the edge. Both sides means it runs through. Neither means it takes no part, which covers a wall a hair through the floor or a corner drawn a hair off. Where the first probe at `step` finds no piece, because the plane was cut a hair beside the edge, I probe again at `reach`, which is twice the tolerance. The step itself becomes 1.5 × Resolution, and the length cutoffs become the tolerance, so short stretches between nearly coincident corners are dropped for the right reason.

Rays have the same weakness. A ray cast from near an edge can pass through a hairline gap that the edge logic deliberately keeps closed. I therefore add InsideBy, a test of distance from every edge of a piece, and JoinByRays skips any start point less than 2 × tolerance inside. If all three start points of a piece are too near the edges, that piece gets no ray joins. Its edges then have to carry it, which I think is acceptable for slivers.

Even with correct joins, two planes drawn a hair apart enclose a real but meaningless space. In Build I accumulate both the volume and the surrounding area for each space. Any space whose volume is below half the tolerance times its area, meaning thinner than about the tolerance, becomes kThin. The remaining spaces are renumbered densely into spaceVolume_. Locate must skip rays that meet kThin. Anything else that compares SpaceOf with kOutside, or indexes by space number, also needs a look, since it can now see the new value.

Tests should cover several cases. A box whose wall stops a hair above the floor should still enclose one space. A wall poking through the floor should neither split nor leak. A cut extended past its end should not join unrelated pieces. Two parallel panels a hair apart should give no extra space, and the surface between them should report kThin. Locate should treat points in such a sliver as being on the surface rather than in a room. Volumes of ordinary rooms should stay unchanged.